Every factory on ReportValue (text, integer, amount, seconds, flag, date, time) builds its value by hand. Each one declares a local, sets the kind, sometimes sets the number, sets the text and returns it. The seven copies invite drift, and it is easy to forget a field when a new kind is added. I want each factory to say only what sets it apart: its kind, its number and its text. The values that come out, including what date, time and text carry as their number, should stay exactly as they are today.

Today each ReportValue factory repeats the same four steps: a default-constructed local, an assignment to kind_, assignments to text_ and sometimes number_, and a return. Three of them, text, date and time, never touch number_ and rely on the 0.0 default from the class. Integer converts its qint64 to double and formats the text with QString::number. Amount uses command_output::amount. Seconds formats to three decimals. Flag stores 1 or 0 and the words "true" or "false". The only real differences are those three fields, so the boilerplate can be folded away without changing any result.

I'll add one private static helper, made(Kind, double, const QString&), that fills in all three fields. Each factory then becomes a single return line. I'm taking this route rather than a public constructor taking the Kind because Kind is a private enum and the named factories are the intended interface. A private static keeps that intact and needs only one declaration in the header next to the enum. Passing the number explicitly, even where it is 0.0, makes every factory state all three fields. That is the point: a future kind can't silently skip one. For text, date and time I must pass 0.0 so they match today's default. For flag, the int 1 or 0 converts to double just as it does now.

No behaviour should move. toText and whatever reads number_ are not touched. A test should check that each factory still yields the same text and the same numeric value it does now. That covers integer formatting, three-decimal seconds, the flag words, and a zero number for text, date and time. The declaration also has to go in the header.